The test for a signal arriving at a prompt during a replay no longer reaches a keyboard read, because a fresh recording now probably carries its keys and times. It should replay a trace without them, as older tools wrote, so replay still reads standard input.

ReplayAtAPrompt records a run, then replays it with VORNSIM_REPLAY set to that trace. It feeds "1\n2.5\n" on standard input, keeps input open, and sends the parameterised signal once the tool is reading. That step only fires if the replay actually reads the keyboard. Recordings now probably hold "# t " and "# key " lines, so a replay of a fresh trace likely takes its answers from the trace and never blocks on stdin. The test then stops covering what it claims to cover.

I don't want to make the recording leave those lines out. Instead I add an as_older_trace helper beside replay in the test support code. It copies the trace into the scratch area, dropping every line that starts with "# t " or "# key ", and the test replays that copy. This keeps the recorder untouched and also pins down that older traces still replay from the keyboard. The comment above the test should state this. The assertions stay the same, because the replay should still read on as its recording did.